When the QuelvoraFormX control is shown by a container that has not installed the program's rules, a one-line entry box does not reliably stay to one line. Pasted or input-method text with line breaks can behave differently than in the program itself. The control should set this rule up itself, as it already does for the Return key convention.

The TQuelvoraFormX constructor already calls ui::installKeyboardConventions, so that Return presses the focused button whatever container shows the control. The program's installProgramRules and the separate host's main install that rule too. The one-line rule for entry boxes should be set up the same way at those points, so the control has to install it as well. Otherwise a host that shows the control would be missing it, and a pasted "12.3\r\n" or a multi-line clipboard would not be cut down to its first line in the grid's in-place editors. I am adding ui::installOneLineBoxes right after the keyboard conventions and updating the comment. I expect it to be a no-op when already installed, like its sibling, so calling it from both the container and the control is harmless.

Tests should check a few things in the in-place editors. A paste or an input-method commit is judged as its characters typed in turn: one beep and one message for a refused paste, with the text left as it was. A number copied with a trailing line break goes in without the break. A multi-line paste keeps only its first line.